CPF/CNPJ check-digit computation can misbehave when it runs during static initialisation. Other files build their own static constants with these routines at start-up. The weight tables the routines read are ordinary globals that are constructed at run time. Because cross-file initialisation order is unspecified, a caller can read them before they exist, and validation or completion then silently gives wrong answers. The weight tables need to be usable from the very first moment of program start, before any dynamic initialisation. The results for normal runtime use must not change.

Today the four weight tables, kPesosCPF1, kPesosCPF2, kPesosCNPJ1 and kPesosCNPJ2, are `const QList<int>` objects at namespace scope. A QList with an initializer list needs a constructor call, so each one is dynamically initialised. When a static constant in another translation unit calls into valida or completa during its own construction, nothing guarantees these lists already exist. Reading them then is the static initialisation order problem. Their sizes read as zero, and digitoMod11 and somenteDigitos work on nonsense.

The cleanest fix is to make the tables constant-initialised, so they are baked into the binary and never depend on run order. I could wrap each list in a function-local static, but that adds a guard check on every call and keeps a heap allocation for what are just fixed numbers. `constexpr std::array` with class template argument deduction needs no spelled-out sizes and has no runtime construction. I'll add a comment saying why, so nobody turns them back into QList. The helper functions then take `std::span<const int>` instead of a `const QList<int>&`. An alias called Pesos keeps the signatures readable, and one signature accepts arrays of any length, CPF and CNPJ alike.

Switching to span means size() returns size_t, not qsizetype. The loop in digitoMod11 uses a size_t index and casts back to qsizetype for QString::at. somenteDigitos and QString::left receive explicit qsizetype casts, including the p2.size() + 1 length check in valida. The arithmetic and the rule that a remainder below 2 gives 0 stay the same, and so do the all-zeros rejection and the round-trip comparison. The QList include becomes array and span. The same concern probably applies to other file-scope constants used from static initialisers elsewhere, so those need a look too. A string-valued extension constant somewhere else is one likely case.

Tests should pin down known valid and invalid CPFs and CNPJs, masked and unmasked, plus all-zeros inputs and wrong lengths. They should also compute a result inside a namespace-scope static in a separate translation unit, to show it is correct at start-up.